The lambda that maps a serial port number to its bound device from the "Ports/COM<n>" setting is copied by hand into each place that starts a link, such as activating a sensor and the FST clock command. It should live in one shared place that reads the binding once and can be tested on its own. That way the copies can't drift apart.

Right now TfMain::activate and FSTzmianadatyiczasu1Click each read the port binding with ReadSetting(portBindingSettingName(port)) on the UI thread. Each then captures the result in a lambda that returns the bound device for that port and an empty string for any other. activate even builds a second lambda just to compute lastDevice_. I want one function in the settings module, boundPortResolver(store, port), that takes the SettingsStore explicitly. Taking the store explicitly means it can be tested against MemorySettingsStore rather than the system settings. The window then passes settings_ to it.

The key property is that the setting is read when the resolver is built, not when it is called. That is what keeps the reader thread away from the store. The test should pin this down by rewriting the binding after construction and checking that the old value is still returned. It should also check that a different port falls back to the default device (port 2 gives /dev/ttyS1) and that an unbound port resolves to its default (port 4 gives /dev/ttyS3).